Tests that read the third-party archive corpus fail when the corpus is not checked out. They assume a fixed relative path to it. The test suite should still run without that data. Those tests should report themselves as skipped rather than fail, so that developers and CI without the corpus get a clean run.

Today the test `ExtractionRun.DamagedLocalHeaderIsABadArchive` opens `files/dotnet/localFileOffsetOutOfBounds.zip` through `test::Testdata`, which takes for granted that the corpus exists. If the corpus is missing, the test fails with a read error rather than saying the data is absent. Other suites do the same thing: some build paths from a hard-coded "../shared/testdata/" string, and one uses "..\\shared\\testdata\\MANIFEST.tsv". They all need one place that resolves the corpus location and can report whether the corpus exists.

I'll add a shared support header and put a skip macro at the top of each corpus-dependent test. In this file I only include the header and add `KQ_SKIP_WITHOUT_TESTDATA()` before the `test::Extraction` is built, so the check runs before any file is opened. Where a test mixes built fixtures with corpus files, I'll place the skip after the self-contained part. That way the generated-fixture checks still run without the corpus. A test should pin down that the suite skips, and does not fail, when the corpus is missing.